In the template designer's design mode, the four position and size readouts (X, Y, W, H) are too narrow for the widest values a wide screen gives, such as a negative five-digit X. Those values get cut off or run into each other and into the nearby buttons. The readouts should show such values in full, side by side, without overlapping the buttons, so the operator can read where a box sits.

In design mode the form shows the selected box's place in four labels, labXY_0 to labXY_3. Their present geometry probably allows only short values. On a wide screen a box's X can be "X:-12345", and Y or W can reach five digits like "Y:11520" or "W:24300". Text that wide is clipped, or the labels sit on top of each other and of the neighbouring push buttons. I want to widen and lay out the labels so each can hold that text. I plan to derive the width from the font's horizontal advance of the widest string rather than a fixed pixel count, so it still fits under a larger or scaled font. I also need to keep X beside Y and W beside H, and keep all four away from every button on the same parent.

The test turns edit mode on, writes the widest sample values into the labels and checks that each one is visible. It checks that each label is at least as wide as fontMetrics().horizontalAdvance of its text. It checks that X and Y do not intersect, that W and H do not intersect, and that no label intersects any QPushButton on its parent widget. Then it turns edit mode off again. A screenshot of the whole screen with the readouts showing would also help a person check the result by eye.